On the memory module form, a screen reader announces only the bare text of one row in the slot, memory or speed list (for example "4096 MB"). It never says which module that row belongs to. Each row should be read as the whole module, meaning slot, size and speed together, so that a blind user can follow the module table.

Today Form1's clearList and appendRow are one-line forwards to the view. The three lists get their rows separately, possibly in any order, and nothing records that row n of each list describes the same module. So I have to keep that mapping here in the behaviour layer: a table modules_ with one row of three strings per module, plus rowCounts_, the number of rows each list holds. On every appendRow I put the text into the row's column, forward the row to the view, and call setRowReading with the module's combined text, built by moduleReading. The platform views then put that reading onto row n of every list. Doing it here, not in each toolkit, keeps Win32 and Qt consistent and makes the logic testable against a fake view.

There are edge cases. The lists can fill in any order, so I resize modules_ on demand. Clearing one list has to empty its column and reset its count, and then I trim trailing modules that are entirely empty so stale rows stop counting. A test should append rows across lists in a mixed order, clear the slots list, append a new slot row, and pin down the exact sequence of readings, including the partial ones such as "DIMM0, 4096 MB".